The button test file and its neighbours are not laid out the way the project's formatter would lay them out. Formatting a file touches lines nobody meant to change, and review diffs fill up with whitespace noise. Some of this comes from hand-wrapped long stream chains in the data tables and one-line helper functions, and trailing comments also drift out of alignment. I want these sources brought into line with the formatter's output, with no change to behaviour or to any expected value, so that formatting is stable and later diffs show only real edits.

The test file has two small helpers in an anonymous namespace. `at` reads a pixel from a QImage and turns it into an OleColor, and `hex` prints a colour in base 16. Both are written as one-line functions. The data functions, `style8Face_data`, `stateMachine_data` and `tooltip_data`, build their rows with long `<<` chains. Those chains were wrapped by hand at whatever point filled the line, so a single row sometimes ends on a third line holding one or two values, like the "hot" row or the `row(...)` call that pushes its final `1, 1` onto a new line. The trailing comments on the `addColumn` calls in `style8Face_data` are aligned to a column that does not fit the longest name, `bevelBottom`.

None of this is a defect in what the tests check. The problem is that the formatter disagrees with the file. Every time someone formats the file, these hunks come back as unrelated churn. Sibling files show the same pattern. The XP container tests have the same one-line helpers and misaligned comments, and the clock face tests have misaligned comments. The button implementation has one-line functions, a one-line enum and case labels with their statements on the same line. So I am formatting the whole set in one pass rather than fixing the button tests alone.

I am not hand-editing toward some style of my own. I am accepting what the formatter produces, because the aim is a stable fixed point. Its choices are visible in the result. Short functions get a body on separate lines with braces on their own lines. Trailing comments in a run are aligned to one column. Enums and switch cases get one item or statement per line. For rows such as "other type is rectangular" and "title without icon", it moves the whole chain to the next line, indented under `QTest::newRow(...)`, instead of splitting it halfway. That last choice makes those data rows read as one logical unit, which is what a table reader wants. In the alarm scheduler data, adjacent string literals get split onto separate lines. That looks odd, but I keep it rather than fight the tool, since fighting it would defeat the point.

The edge cases are about preserving meaning. Every literal in the data rows has to survive unchanged: the `u`-suffixed hex colours, the ints and bools, and the order of values against the declared columns. Re-wrapping a long chain is where a value could be dropped or duplicated without anyone noticing. The non-ASCII string literals in `tooltip_data`, such as the `QStringLiteral` title, and in the alarm data must keep their encoding. The trailing comments on the `addColumn` calls must stay attached to the same columns, because they document which pixel row or column each expected colour comes from.

Nothing outside formatting needs to change. No identifiers are renamed and no signatures move, so callers and headers are unaffected. The helpers `at` and `hex` keep their names and bodies. The `EdgeKind` enumerators keep their explicit values, and every group of `case` labels in `paintFace` still ends in `break`. That includes the default branch, which still draws no face.

For verification, the existing tests are the check. Every data-driven test should keep the same row names and the same number of rows, and it should pass or fail exactly as before, because the values compared are identical. A second formatter run over these files should produce no further changes. That is the real property I want the tests and tooling to pin down.